The program tests that look for the "Lyrafold" window on the X display match any window with that title, whatever process owns it. If a developer has the app open, or another test run leaves a window behind, the close-button test can press close on the wrong window and hang or fail. The failed-start-up test can also report a window its own process never made. Each test should only see and act on the window of the process it spawned.

Today the harness helpers x11_window_exists and x11_press_close take only a title. CloseButtonEndsTheProgramWithStatusZero waits until some "Lyrafold" window exists, then presses close on one, then waits for its own spawned pid to exit with status 0. Nothing ties the window to the child. A stray window from a running app or an earlier test can satisfy the wait early, take the close press, and leave the child running until wait_exit runs out of time. In FailedCacheCleanUpEndsStartUp, EXPECT_FALSE on window existence fails whenever any unrelated Lyrafold window is open, even though the child exited with 101 and never showed anything.

I want to pass the child's pid into both helpers and match only that process's windows. I could instead add a unique title per run, but the title comes from the app itself, and owner pid is the natural key. I'll keep pid 0 meaning "any process" so callers elsewhere can still match any window by passing 0, and note that in the declaration comment. The X11 side, which is probably in another harness file, needs to read each window's owner pid, likely through _NET_WM_PID, and treat a window without one as not matching when a pid is given. That still needs a look. The window_shown lambda must capture pid. The tests should then pass with an unrelated Lyrafold window open on the same display.